VaisalaParabola has to stop at the first pass whose first-observation distance comes within 0.01 AU of the distance guessed for that pass's light time, and return that pass. If it iterates further, the light time moves to the new distance, which can turn the orbital plane by several millionths of a degree. This matters when the first observation really matches the trial distance's light time, because the extra passes then move the result away from the true orbit.

The neighbouring test, ParabolaTakesTheLightTimeOfTheSettledFirstDistance, already covers the light-time correction when the guess must settle. What is missing is a case that tells "keep the first pass within 0.01 AU of its guess" apart from "keep iterating until the distance stops moving". I think the parabola solver should accept the first pass that lands within a hundredth of an AU of its guess. I still need to check the solver loop's stopping test to confirm it does this, and change it if it continues to a tighter tolerance.

For the test I take the KnownOrbit with q 0.8, e 1, inclination 30, node 200 and peri 110. I build the pair with MakePair at 0.6 and 0.3. Then I replace the first observation's RA and Dec with the direction to the parabola's position from TwoBodyStateLightTime, using a light time of 0.6 AU plus the Sun vector. The first observation is therefore exact for the trial distance's light time. The pass started from 0.6 finds a distance of about 0.594 AU, inside the 0.01 AU window, and its plane is right to within 1e-6 degree. A further pass at the 0.594 AU light time would turn the plane by about 9e-6 degree.

The inclination and node tolerances of 2.5e-6 degree sit between those two figures, so the test fails if the solver iterates past the accepted pass. I assert that the solve does not fail and that the light-time call returns 0. I normalise RA into 0 to 2π with fmod so the input stays in the usual range. Peri and q are left unchecked on purpose, because the plane orientation is the quantity that shows the extra pass.